The hot-path benchmark's main function contains a lot of inline setup. It fills in about thirty simulation config fields one by one. It opens and initializes the CSV-backed sample database with its own error handling, and it opens the hash store and creates its schema. Other benchmarks probably need the same sample configuration and stores, and copies of this boilerplate will drift apart. The setup should live in one shared place so that every benchmark uses the same run parameters and store initialization. The benchmark's observable behavior, including failure exits, should stay the same.

Today main parses population, generations, start and end years, and thread count from argv. It then assigns every AppConfig field by hand: currencies USD/EUR, the dates, influencer bounds 3 to 10, a mutation rate of 10, the fitness weightings, elite preservation, and so on. Next it creates a "CSV" database through newdata::NewDatabase, points it at data/vireodb.csv under VIREO_SOURCE_DIR, and runs Open and Init, printing a message and returning 1 at each failure. It also opens a sqlt::DB at a per-pid temp path and calls CreateSchema, ignoring that call's result.

None of this setup is specific to the hot-path measurement, so I want it in a shared bench header. I'll provide a config filler that takes the simulation name plus the pop, gens and year bounds. I'll provide a store opener that returns the ready database, and a hash-store opener. WorkerPoolSize stays set in main because only this benchmark varies the thread count.

The main subtlety is error handling. Once the work sits in helpers, main can no longer `return 1`. The helpers must therefore print the same "store:", "open:", "init:" and "hash store:" messages to stderr and end the process with a non-zero status themselves. Otherwise a misconfigured data path would silently hand back a null database. I also need to carry over the choice to ignore CreateSchema's result rather than quietly starting to fail on it. The config helper must reproduce every field exactly, including TradingDaysMask 0b0111110 and the three fitness tuples, so that benchmark numbers stay comparable.

Besides this file, I have to add the new header and its implementation, make sure VIREO_SOURCE_DIR is defined for whatever compilation unit now builds the CSV path, and wire the helper into the bench build target. A useful check is a run with the same arguments and seed 42 that produces identical results. I should also run once with a bad CSV path to confirm the same message and a non-zero exit.